Many source and test files have lines that run well past the project's column limit. Long argument lists, braced initializer lists, one-line lambdas and `throw` statements are crammed onto single lines. Running the project's formatter over these files today produces a large set of changes, so every later edit picks up unrelated reformatting noise.

I want these files brought into line with the formatter's style, so that rerunning it changes nothing and reviews show only real edits. Behaviour must not change at all: the build, the packer and every test must work exactly as they do now.

The test fixture for the packer tool is a typical case. `SetUp` builds `dir_` from the temp directory, the pid and the current test name in one long expression. `BuildArgs` returns nineteen arguments in a braced list squeezed onto three overlong lines. The bad-input table in `BadInputGetsAMessageAnExitCodeAndNoOutput` puts each case's lambda on one line. The `UsageErrors` loop packs seven argument vectors into two lines. Several `EXPECT_THROW`, `replace` and `insert` calls also overrun. The same pattern appears in the DCL implode/explode wrapper, in the imploded-entry tests and in the Win32 form, timer and toolkit code. None of these long lines is wrong; they are just not what the formatter would produce.

I don't want to hand-wrap the worst offenders, because any hand-chosen layout would differ from the tool's and be rewritten on the next run. So I run the configured formatter over the affected files and take its output as it comes. The aim is that a second run is a no-op. Nothing in the logic, names or literals should move, only whitespace and line breaks.

I need to check a few spots in the output.

- **Braced lists.** For these two braced lists, the formatter places one element per line, so `BuildArgs` and the `UsageErrors` vector list grow to a tall column. That is verbose but readable, and I accept it rather than fight the tool.
- **Bad-input table.** Some of the lambdas there expand to multi-line bodies. In these expanded cases the formatter writes the reference parameters as `Sspack&s` and `auto&a`, without a space. That is odd-looking but purely cosmetic. Adjusting it by hand would be undone by the next formatter run, so I leave it.
- **Strings and comments.** String literals are not split. The `throw std::runtime_error(...)` lines break at the `+` between pieces instead. A trailing comment after an assignment pushes the right-hand side onto its own line, as with `windowsDirectory` in the imploded-entry test.
- **Test data.** The byte-level test data must stay untouched. The escaped UTF-8 in the "name not in CP932" case and the `..\\evil.dll` case keep exactly the same literal text, only their position moves.

Beyond the packer tests, the same treatment goes to the implode/explode helpers, where `WriteChunk` and the status checks become multi-line. It also covers the Win32 toolkit, where `CreateWindowExW`, `CreateFontW` and `SetWindowLongPtrW` calls are rewrapped, and the imploded-entry tests. Other files in the project probably need the same pass. I'll run the formatter across the whole tree and review whatever else it touches, rather than assume these are the only ones.

For verification, there is nothing new for a test to pin down, since no behaviour changes. The existing suites carry the weight. The packer round-trip and layout test, the header options test, the implode/explode round trips, the bad-input and usage-error tables, and the `PlanTable` 32-bit offset bounds must all still pass unchanged. The one real check specific to this task is that running the formatter again over the touched files yields no further edits.